In the program listing, the selection is painted white. Selected lines that are not the current line still draw their text in the bright colours meant for a black background, and the yellow profile times do the same. Both are nearly unreadable on white. Every text, profile figure and underline in the listing should stay readable on its row's background, selected or not.

Right now paintRows chooses the darker "current" shade for comment, function and other lines only when the line is current. A selected line that isn't current keeps the bright shade on kSelectedBackground, which is white. The widget always paints profile text in kProfileTime, a bright yellow, whatever the row. It also works out the underline colour itself from the Underline kind. The fix is to use the darker shade when a line is current or selected, and to add a darker yellow for profile times inside the selection. I also want RowPaint to carry a profile colour and an underline colour. That way every colour decision lives in the model, and the widget just paints what it is given. It also means one test can check every colour against its row's background without a widget.

The existing test that expects kOther on a selected row has to change to expect kOtherCurrent. The new test should cover a one-line selection and a select-all, at several current lines. It should include a paused line, breakpoints and the profile column, and check that the contrast ratio of the text, profile and underline colours against the background is at least kReadableContrast. Whether the grey breakpoint underline passes on both backgrounds is exactly what that test will show. A short comment near the palette should also say why selected lines use the darker shade.